When a save of a state file is interrupted, the command-line tool and the editor each decide on their own which cases need a question, whether "keep the file, delete the copy" may be offered, what each answer does, and what "restore" does. The two copies of these rules can drift apart, so the same file could be handled differently depending on which front end opens it. The rules should be decided once in the shared core. The front ends should only show the question and report what was done. The unclear names `ReadState` and `Look` should say what they return.

Today `Process::SettleInterruptedSave` deletes the copy of a save that finished or never started, and hands back an `InterruptedCopy` with a verdict. Everything after that is left to the callers. `WarnOfInterruptedSave` on the command line and `frmEditor::SettleInterruptedSave` in the editor both drop the `Settled` and `FileGone` verdicts themselves. Both call `Look` to learn whether a torn file still reads, because only then may the copy be deleted. The editor then maps each `CopyChoice` other than `Cancel` onto `PutBackInterruptedSave`, `DeleteInterruptedSave` or `KeepInterruptedSaveApart`. The command line's `Restore` does its own version of the same work: it settles the copy, puts it back unless the file changed since, and otherwise keeps the old state apart. The policy lives in the front ends, twice.

I want `Process` to own all of this. `CheckInterruptedSave` settles the copy and fills an optional `CopyQuestion`: the copy's name, its verdict, and the choices allowed. A file changed since gets only `KeepApart`. A torn file gets `PutBack`, plus `KeepFile` only when `SnapshotNow` can read the file. A file gone gets no question, since the open reports that. `AnswerInterruptedSave` carries out a choice. `RestoreInterruptedSave` makes the restore decision and passes back a `Restored` value through `done`, so the command line only prints a message for `CopyDeleted`, `PutBack` or `KeptApart`. I considered keeping `SettleInterruptedSave` and adding a helper for the choices, but the callers would still pick the verdicts and wire up the answers. A question carrying its own choices removes that from them. The `CopyQuestion` type and the settling free function, which I call as `SettleCopy`, probably belong in the interrupted-save header, so the Process header includes it along with `<vector>`. That needs a look.

While I am here, I rename `ReadState` to `ReadSnapshot`, `Look` to `SnapshotNow`, and the private `Read` to `Snapshot`, so each name says it yields a `StateSnapshot`. `SnapshotNow` still skips the busy pointer. That matters because `CheckInterruptedSave` calls it from inside its own `BusyScope`. I also reword the header comment so "Process" reads as a module of the program, not an operating-system process.

A few edge cases need care. `CheckInterruptedSave` must reset `question` first, so a stale value never survives an early return. Restore with no copy at all keeps the old behaviour: it assumes `Torn` and lets the put-back report that there is nothing to put back. In `RestoreInterruptedSave` the busy scope covers only the settle step. The put-back and keep-apart calls probably take their own scopes, and I don't want them nested. The command-line warning can tell whether keeping the file is offered from the number of choices, and need not call `Look` itself. The editor's `AskAboutCopy` has to take a `CopyQuestion` and return an optional choice, with no choice meaning cancel. Whether `CopyChoice::Cancel` can then go still needs checking. The call site in `OpenFile` also moves to the new name `AskAboutInterruptedSave`.

Tests should pin down when a question appears and what it offers. No copy, a settled copy and a file gone give no question. A torn file that reads offers `PutBack` and `KeepFile`. A torn file that does not read offers only `PutBack`. A file changed since offers only `KeepApart`. For restore, each `Restored` outcome should be checked against the state left on disk, including that `keptAs` is filled in when the old state is kept apart.